The run report only keeps, per entry, the result, the output name, the source, the reason, the thumbnail note and the subtitle notes. Entries now also carry a colour note, a loudness reading and the name of a part that was replaced, and these are lost once a report is written and read back. I want the report to keep all three so they survive a round trip. Reports written by earlier versions must still read as they always did. An entry that has none of the new notes should be written exactly as before.

Today ParseOutcome accepts a line only if it splits into exactly 5 or 6 tab-separated fields. The first field is the result word and the rest fill, in order, outputName, source, reason, thumbnailReason and subtitleReason. RunReportText always writes the first four texts and adds subtitleReason only when it is not empty, so a report without subtitle notes matches the older form. EntryOutcome now has colourReason, loudness and replacedName, but this file neither writes nor reads them, so they drop out of every report.

I'll extend the same rule to the three new texts. The header stays as it is, and the later texts are optional from the end. One ordered table of pointers to members serves both directions: the four always written, then subtitleReason, colourReason, loudness and replacedName. The writer starts from the full count and drops empty texts off the tail, but never below the four always written. The reader accepts anything from one plus four fields up to one plus the table size, and fills members in table order. I thought about bumping the header the way the queue file now does with a versions table. A header bump buys little here, though. A line whose new notes are all empty comes out byte for byte as before, and an older line simply has fewer fields. Sharing one table also stops the reader and writer from drifting apart on order, which two hand-kept lists invite.

The main edge case is a gap. If loudness is set but subtitleReason and colourReason are empty, the writer still emits empty fields for those two so loudness keeps its position. Trimming happens only at the end. The reader already treats an empty field as an empty string, so that round-trips cleanly. A line with more fields than the table allows, or fewer than five, is still rejected, as is any field UnescapedField refuses. Tabs and newlines inside the new notes go through EscapedField like the others.

Tests should check that a report with all eight texts set round-trips, including tabs and newlines in the new notes. They should cover a line where only a late note such as replacedName is set, and confirm that the empty fields in between come back empty. Hand-written 5-field and 6-field lines in the old form should still parse. A line with all new notes empty should be identical to the old output. Ten fields should be refused. Anything that displays a report probably needs a look so the new notes actually appear.